The Python binding code for the HMI layer is split across three namespaces: `hmi::py`, `hmi::hmi_handle::py` and `hmi::asg_handle::py`. Because of this, every binding file has to qualify or re-import names from its siblings (casters, the handle class, the ASG registrations, error raisers). I want all of the Python binding code to live in a single `kestrow::hmi::py` namespace, so the cross-references read plainly and stay easy to maintain. Python-visible behaviour should not change.

Today the ASG variable interface file sits in `kestrow::hmi::asg_handle::py`. It pulls in `PyHmiHandleGeneric` through a using-declaration, spells out `hmi_handle::py::caster_null`, and calls `hmi::py::raise_request_error`. The ASG header re-imports `PyCaster`, and the driver binding reaches the registration functions as `asg_handle::py::register_asg` and its variants. This is the nesting I want to remove. I'll move this file, its header and the ASG registration file into `kestrow::hmi::py`, and drop the now-redundant using-declaration. `caster_null` then resolves unqualified. The `bind::ClassOf` specialization for `PyAsgVarInterface` (declaration and definition) has to follow to `hmi::py`, and so does the module item list. The handle binding moves too, and in its place it imports `HmiHandleGeneric`, `Message` and `read_words` from `hmi_handle`.

I'm merging into the existing `hmi::py` rather than creating a new common namespace, because the driver and error code already live there. The risk is name collisions. Each file keeps its own anonymous namespace, so helpers like `kSpec` and `kHandleSpec` stay file-local. Even so, I should still check whether any non-anonymous names now clash within the merged namespace. This is a pure rename, so there is nothing new to test. The existing Python tests that register ASG variables, write them and wait on the returned handles should keep passing, and the build itself proves the names resolve.